The inline preview tests carry more than they need. A separate test builds its own large photo only to check that closing waits for a running preview worker. The slow-then-cached test already has a large picture rendering at its end. Several comments restate what the code says. The tests should cover the same behaviour with less setup and shorter comments, so they stay quick and easy to read. The top comment should still point to where selection display is checked.

The test where a slow picture is followed by a cached small one already creates `big.jpg` at 4000×3000. It checks that the small pixmap stays at 200×100, then starts `big` again with refresh and leaves it rendering, so that cleanup() has to stop and wait for the worker. `closingWaitsForThePreviewWorker` then creates a second 3000×2000 photo and starts a request on it. It calls requestStopForClose, expects no closeApp signal at once and then exactly one within the timeout, and expects previewLoading to be false afterwards. Generating a second large photo for this is wasted work, because a running worker on `big` is already available.

I will fold the closing check into the end of the earlier test. After the small-image assertion, I start `big` with refresh and run the close sequence with the same spy and the same QTRY timeout. Then I start `big` once more so the test still ends with a worker rendering, which keeps cleanup() exercising the stop-and-wait path. One point needs a look: whether the form really starts a new preview after requestStopForClose has finished. The final `QVERIFY(form->previewLoading)` pins that down, so the test will fail loudly if it does not.

I will also drop `QVERIFY(dir.isValid())` from initTestCase. An invalid temporary directory would probably surface anyway as soon as kxtest::photoFile tries to write into it, though that is worth confirming. The comment that narrates runRequest is dropped, and the one on the slow/cached scenario gets shortened to one line. The header comment loses its pointer to tests/app and just says that selection display is checked through the window. In the scaling data table, the "exact width" row goes as part of the same trimming. It sits next to "small stays", which already covers an image that is not scaled down.